Listing keys from a large dictionary goes through the Qt SQL layer, and every key is copied into its own QString as it goes. The key loop in the store is moving to SQLite's own statements and now hands each key over as a string view. The command-line key listing has to keep working with that callback and print the same plain-text and JSON output as before.

Today, TermStream::add takes a const QString reference. In JSON mode it wraps the term in a QJsonArray, serialises it compactly and strips the brackets. In plain mode it writes the term's UTF-8 plus a newline. listKeys passes a lambda to findKeys that takes (qint64, const QString &). The store's findKeys is moving to callbacks that receive a QStringView, since the key will come straight from SQLite's statement loop. So this lambda, and add, need to take a QStringView.

The cheap route is to let add take the view directly. Plain mode can call toUtf8 on the view with no temporary QString. The JSON path still needs a QString for the QJsonArray, so I convert there. That adds no copy compared with before, and the view is only used during the callback, so nothing keeps it afterwards. The test helper foundKeys and KeyListModel::list also change their lambdas and call toString, because they store the keys. A test should check that the text and JSON output, including keys with non-ASCII characters and the first and later separators, stay the same byte for byte.